An HTTP request can only keep its body in memory, which is capped, or write it to a target file. A caller that wants to process a large body as it arrives has no way to do so. It should be able to consume a successful answer's body incrementally, without the body being buffered in full, and to stop the transfer early. Error pages should still be kept in memory as they are today.

Today CurlTransfer::Receive either writes each block to the open file or appends it to body_. When body_ would pass limits.maxMemoryBody, the transfer fails. Without a target file, the constructor also sets CURLOPT_MAXFILESIZE_LARGE from that cap, so an announced length above it is refused before any data arrives. A streaming consumer therefore hits the memory cap for no reason.

I'll give HttpRequest a callback, a std::function taking a string_view block and returning bool. A false return fails the transfer with HttpFailure::Other. I prefer this to a temporary file because the caller never wants the bytes stored. Only 2xx answers go to the callback, so an error page still lands in body_ as usual. BeginBody reads the response code and sets a sinking_ flag. When a callback is given, the max-file-size option has to be skipped. Blocks arrive on the network thread, and the header comment must say so.

Tests should pin down several things:
- The callback receives the whole body in order.
- A false return ends the transfer as failed.
- A 404 page ends up in memory and not in the callback.
- A body larger than maxMemoryBody succeeds when streamed.